Some everyday pages still come out wrong. One case is a paragraph of one full line and one short line, which Tesseract can give as a single line. When that line is the only one in its block, it is never split, so the short line is read into the full one or lost. The other case is large print on ordinary pages. Thick lines of Chinese or Japanese are read from hard-edged black-and-white pixels and some characters are misread (門 as "站]"). Each line should be read once and correctly, with character boxes still in page coordinates. Korean word spacing must not get worse.

SplitMergedLines today returns early when a block has fewer than two lines. Otherwise it compares each line with the block's lower median thickness. A line more than half again as thick as the median is cut at every nearly blank band that BandsOf finds, but only if every band is at least half the median. That fails for the paragraph of a full line and a short one in two ways. When the pair is the block's only line, there is no median to measure against, so the early return keeps it whole. When it is split, the rows of the short line hold little ink, so BandsOf can break that line into thin bands of its own. One of those bands then fails the all-bands test, and the whole line stays merged.

Cutting at every gap is the wrong model. A merged line is two lines, so I want one cut at the widest gap between bands. I'll put this in a helper that takes the line, the direction and a minimum thickness. It looks for the widest gap between consecutive bands and cuts just after the end of the band before it. It then shrinks each side to its ink with InkBounds, and keeps the split only if both sides are non-empty and at least the minimum thick; otherwise it returns the line unchanged. Whether two bands are enough is worth checking: the gap loop only looks at k from 1 up to bands.size() - 2 and starts from widest = 0. So with exactly two bands the first gap is used, and the comparison works out correctly.

SplitMergedLines then keeps its current rule for blocks of several lines: lines more than 1.5 times the median, minimum (median+1)/2. For a block of exactly one line it always tries the helper, with a minimum of a third of the line's own thickness, rounded up as (thickness+2)/3. A third seems right: an ordinary single line has no wide blank gap whose two sides are both that thick, while a full line plus a short one does. The early return now fires only for an empty list. The check that drops parts mostly covered by lines already taken still applies to each part.

Now recognition. RecogniseLine hands Tesseract the framed 1-bit cut at 300 dpi. The LSTM line models were trained on grey, anti-aliased print and misread hard edges. I could scale the whole page, but then segmentation, ownership of ink and everything else would change. It is narrower to do it per line. For lines at least 40 pixels thick, I'll use pixScaleToGray2 on the framed line, giving a half-size copy where each pixel is the ink share of four. Its resolution is set to 150 on both the pix and the API. The symbol boxes come back in halved coordinates, so I multiply left, top, right and bottom by the shrink factor before adding dx and dy, and subtract one from right and bottom. This is approximate by a pixel at the edges, which is acceptable. Thin lines (smaller print) keep their own pixels, because halving them would lose too much detail.

Korean, the script where script.spacedWords is true, stays at full size. Its spaces come from where Tesseract starts words, and those starts are less reliable on the grey copy. If pixScaleToGray2 or pixClone fails, the function returns the empty result, as it already does when pixAddBorder fails.

Tests need a tightly set case with the pair read as one line: IPA Mincho at 44 pixels, where the second line is a short "定です。", sitting beside the existing 50-pixel Gothic case. Each case must yield two lines and exactly the text once. The page bench should add other fonts, texts and sizes so the goals aren't tuned to one sample. Deskew's line agreement probably also needs to count short letter lines, which belongs with the other changes alongside this one.